The unattended test fixture always launches the regular updater binary, so the killed-swap test has no way to run the separately built killable updater that honours the kill-after-swap-step setting. Tests need to pick which updater binary the fixture starts.

Right now `Unattended::start` writes the settings file and builds the command from `wrapper`, then pushes the fixed `TERVANE_UPDATER_PATH` and `--unattended`. The killed-swap test passes `TERVANE_UPDATER_KILL_AFTER_SWAP_STEP` through `env`. It makes sense for that hook to live in a separate killable build so the shipped updater never carries it, and the fixture can't reach that build. I could add a binary-path parameter to `start()`, but it already takes settings and a wrapper, and every other caller would have to spell out the default. A `program` member defaulting to `TERVANE_UPDATER_PATH` keeps those callers unchanged.

`AtEveryStepEndsAllOldOrAllNew` then sets `program` to `TERVANE_UPDATER_KILLABLE_PATH` before starting and resets it after `finish`. The reset has to happen before the `status == 0` break so no later run inherits the killable path. The test's include moves from `release_swap.h` to `swap_layout.h`, probably because the test only needs the swap layout now. The build presumably still needs to define `TERVANE_UPDATER_KILLABLE_PATH`, which needs a check. The header comment should say that `start` runs `program --unattended`. The test should show that every kill step ends all-old or all-new, and that the ordinary unattended tests still run the normal binary.